The GUI can run searches and show their results, but it cannot reopen results saved to a file. Users who saved a search want File › Open Results… in the main window, and in results windows too, to bring those results back up in a results window. If the file cannot be read or fails its checks, a message box should say why.

Today TWResultsLauncher does one thing. launchSearch starts a search in a results window of its own and records its controller in searches_ as a weak pointer, so quitting can let running searches end. The TWSearchLauncher interface now has openSavedResults, which the main window's Open Results… action calls with the chosen file's raw bytes, so this launcher must implement it. I split the work into three pieces. openSavedResults reads and checks the file. On success, showSavedResults builds the window from the TWLoadedResults. On failure, the static problemText turns the TWSavedResultsProblem into text for a message box placed over the active window. That needs Q_DECLARE_TR_FUNCTIONS, since the launcher is not a QObject.

Both paths, a live search and a loaded file, end in a results window. That window has to be shown, tracked, and have its own File › Open Results… routed back here. So I put that shared work in one private present() rather than copying the setup into each path. Keeping showSavedResults public lets tests hand in already-loaded results without touching the disk. Tests should pin down three things. problemText names the file and the cause. A bad file gives a message and no window. A good file gives a window showing whatever survived the load, and that window is counted among liveSearches.